In the archive window, clicking Status for a job that was saved to an export file instead of being sent to a print server has the client ask a server about that job. No server knows it. Status should instead say that the job was saved to a file, not sent, and name the file and the date where they are known.

Right now BitBtnStatusClick opens StatusForm and queries Printer@Server with the job's SessionId, even for exports. I am adding an ExportedTo field to job descriptions, so a newly exported job names its file. Earlier versions archived an export with session 1 and an empty printer and server. Every sent job has a server, so I count a job as exported if it names a file or names no server. I deliberately do not use the session, because old exports carry a real-looking session number. ExportedStatusText builds the message. It falls back to "an export file" when no file is named and leaves out the date part when OkDate is empty.

Resubmitting an archived job creates a new job. It already clears SessionId and OkDate, and it must also clear ExportedTo. Otherwise a stale file name would follow the job into the queue and, once sent, make it read as an export. The window test should cover two jobs, an old-style export with no server and one that names its file. It should check the exact text for each and that StatusForm stays hidden.